The page gets playhead readings only on a timer, and a reading carries no count of audio processed. So the page cannot tell a host jump (seek, loop wrap) from steady playback. Readings should carry enough to tell the two apart, so jumps reach the page promptly.

Right now TransportSnapshot::capture takes the play head and a sample rate, bumps blockCount, and copies the host's position into the Block it publishes. readPlayhead hands that on as a PlayheadReading. Nothing in the record says how many samples the processor has run through. Two readings taken some time apart show two positions, but there is no trustworthy measure of how far the host should have moved between them. Wall-clock capture times drift and don't follow the block sizes. A running sample total does: while the host plays on, its position advances by exactly the difference in that total, and anything else is a jump.

So I give capture a numSamples parameter that defaults to 0, so existing callers still compile. I keep a private samplesProcessed counter in std::int64_t so it won't wrap in practice. Before adding this block's count, I stamp the counter into the Block as samplesBeforeBlock. That way the value lines up with the position the host reports at the start of the block. readPlayhead copies it across. processBlock passes buffer.getNumSamples(). The counter lives only on the audio thread, next to latest, so it needs no synchronisation. It reaches other threads through the SeqLock like the rest of the Block.

On the editor side, the send path has to be reusable by a jump watcher as well as the timer, so I'm pulling it out into its own sendPlayhead. A test should capture blocks of known sizes and check that samplesBeforeBlock equals the running total before each one. It should also check that the first capture reads 0.